Asking a number tally for its busiest few numbers copies every number it has met into a second list before sorting. In a report over millions of calls with very many distinct numbers, this builds a full second table just to return a handful, which costs memory and time. The top list should come out the same — busiest first, ties by number — without that full copy.

Today NumberTally::top builds a vector with every key and value from figures_. It uses std::partial_sort with the comparator that puts more calls first and, on equal calls, the smaller number first. Then it trims the vector to the count asked for. The peak memory therefore grows with the number of distinct numbers met, not with the count wanted. A benchmark of large reports, probably including peak resident size, makes that visible. I will keep a bounded heap of only `kept` entries instead. With the same `first` comparator, the heap front is the entry that ranks last among those kept. Each new candidate that ranks before the front replaces it through pop_heap, assignment to back and push_heap. At the end, sort_heap leaves them busiest first. That keeps the result identical to partial_sort's, ties included, because the order is total over distinct keys. Memory becomes proportional to `count`.

For edge cases, `kept` is the minimum of the map's size and a count clamped at zero. A zero or negative count therefore skips the loop and returns empty, and a count larger than the map returns everything sorted. A test should check the ordering, including ties broken by number, and count values of zero, negative, smaller than the size and larger than the size. It should also check that the result matches a full sort.